The diff and write --verify commands each open their own session logic. They return raw integer exit codes, and write --verify reads the auto-restart and device-port settings for itself in the middle of its work. Every device command should run through one shared session that reads the settings once, up front, and hands them to the command. Commands should report a typed outcome (done, differs, failed) instead of choosing exit numbers. With that, exit-status mapping and settings handling live in one place and the verify path cannot drift from the others.

Today RunDiff and RunWriteVerify take the parsed arguments and the device and return an int: kExitOk, kExitDiffers or kExitFailed. The private VerdictOf helper picks among them based on whether the read succeeded and whether differences came back. ReadAndCompare treats the handshake as succeeding only when EnterConfigModeWithRetries returns kExitOk. RunWriteVerify decides whether to handshake after the write by calling AutoRestartEnabled() and NeedsHandshake(LoadPortSettings().devicePort) directly. So this file depends on the settings module and the command header, and it reloads port settings from storage mid-command.

The session code is being reworked. A preparation step will read the port settings once and compute, among other things, handshakeAfterRestart as restart-enabled and device-port-wants-handshake. The handshake helper will return a Result rather than an exit code. The device commands will share one signature: arguments, device, and a const SessionSettings reference, returning an Outcome. I'm following that here instead of keeping the int returns and adding a wrapper. A wrapper would leave two vocabularies for the same verdict, and the session layer would still have to translate ints. RunDiff doesn't use the settings, so it takes the parameter unnamed to match the shared signature. RunWriteVerify just reads settings.handshakeAfterRestart. That lets me drop the includes of device/Settings.h and cli/CliCommands.h. The header needs to include CliOutcome.h and forward-declare SessionSettings, and its comment should stop listing exit codes.

ReadAndCompare keeps its bool parameter and its Verification result. Only the handshake check changes, to testing the Result's truth. One edge case is a stop signal during the handshake. It used to come back as StoppedStatus() rather than kExitOk and silently turned into a failed read. It still does that: the failed Result leaves verification.read false, and the verdict becomes kFailed. How the stop is reported as 128 plus the signal is the session layer's concern now. I should confirm the caller checks StopRequested() or EndingSignal() so the signal status isn't hidden behind a plain failure. RunWrite in the new device commands file calls RunWriteVerify with the settings it receives, so that caller is already lined up.

Tests should pin the verdict mapping. A failed read gives kFailed. An empty difference list gives kDone. Any difference gives kDiffers. For write --verify, the handshake after the write should happen exactly when both auto-restart is on and the stored device port asks for a handshake, and not when either is off. That condition is now computed in PrepareSession, so a test there covers it.